The appointments listing dialog ("Listado citas") and the meetings listing dialog ("Listado de juntas") each carry their own copy of the same plumbing: the row of output buttons (accept, Word, Excel, PDF, HTML), the step that runs the predefined listing and opens the exported file, and the F2 handling that opens the search of the user or convener box. Every fix to that behaviour has to be made twice, and each new listing dialog would copy it again. These dialogs should share one implementation, with the buttons, the destinations and F2 working as they do now.

Today TFListCitas is a plain QDialog. Its constructor builds a QHBoxLayout, calls AnadeBotonesListado with a lambda that forwards to Ejecuta, and copies the five returned button pointers into its own BtAceptar, BtWord, BtExcel, BtPdf and BtHtml members. Ejecuta calls ListadoPredefinido with kListadoCitas, Lineas() and the destination, then AbreExportado. keyPressEvent catches an unmodified F2 only while EdUsuario has focus and hands it to TeclaBusqueda, and everything else goes to QDialog. TFListJuntas has the same three pieces, differing only in its listing number and in EdConvoca as the search box.

The only real variables are the listing number, the conditions and which box F2 searches in, so I want a shared base dialog, TFPideListado, that takes the listing number in its constructor, declares Lineas as virtual, and offers AnadeBotones(layout) plus a Busqueda pointer for the F2 target. TFListCitas then passes kListadoCitas to the base, calls AnadeBotones(capas), sets Busqueda = EdUsuario, and marks Lineas as override. Its own Ejecuta, keyPressEvent and button members go, along with the includes they needed (UBotonesListado, USalida, QKeyEvent, QPushButton). Keeping AnadeBotonesListado and only sharing the lambda would still leave the key handling and the member copying duplicated, so the base class is the cleaner cut.

Edge cases I have to keep: F2 must still act only with no modifiers and only when the focused widget is the Busqueda box, and other keys must still reach QDialog's handling. The base should probably do nothing on F2 when Busqueda is unset. Lineas must stay callable through the base, which is why it becomes an override. Since the public button members disappear from the header, I still need to check whether anything else reaches into BtAceptar or its siblings on this dialog, for example the order registration or tests.

A test should confirm that each button runs listing kListadoCitas with the conditions from Lineas and sends the result to the matching destination. It should also check that F2 in EdUsuario opens its search while F2 in the date boxes does not. The same checks apply to the meetings dialog with EdConvoca.